The bare recording baseline in the benchmark builds an AVI with MJPEG video from a test source. Negotiation between videoconvert and jpegenc currently leaves the pixel format unpinned. The baseline should always encode a fixed, predictable raw format, so its output and figures stay comparable across machines and GStreamer versions.

Right now recordBare launches a pipeline of videotestsrc, then a 640x480 30fps caps filter, clockoverlay, videoconvert, jpegenc at quality 85, an identity named count, and avimux into a filesink, with a sine audio branch muxed alongside. Between videoconvert and jpegenc nothing constrains the format. jpegenc accepts several raw formats, so caps negotiation picks whichever comes first in the intersection. That choice can vary with the plugin version, which changes the JPEG chroma subsampling, the frame sizes, and likely the throughput the baseline reports. It can also differ from what the recorder being compared against feeds its encoder.

I'll add a video/x-raw,format=I420 caps filter right after videoconvert. This forces 4:2:0 input, which is the common MJPEG layout and what most AVI players expect. Fixing a format property on jpegenc itself isn't an option, so a caps filter is the natural tool. Width, height and framerate are already fixed upstream, so only the format needs pinning. Other recording paths probably should use the same format if they are meant to be compared; that still needs checking. A test should confirm the pipeline still parses and prerolls, and that the resulting stream's caps report I420 before the encoder.